In the stock card browser, the search field's character rules do not hold when the user types into it. Characters that the search refuses still get in: the joker, the wildcard, the semicolon, the apostrophe and the others. The Return and Escape shortcuts do not reliably run the search or start a new query either. Separately, after a card is saved in the editor opened from the list, its row keeps showing the old values until the next search. Typing should be filtered as intended, the keys should work, and a saved card should show its stored values in its row at once.

Right now the browser calls CharFilter::freeText on m_search->lineEdit() and installs its own event filter only on that line edit. eventFilter reacts only when watched is the line edit. An editable QComboBox keeps the focus for itself and hands key events straight to its line edit. That delivery goes past any event filter installed on the line edit, so neither the character filter nor my Return/Escape handling sees real typing. The old tests sent keys to the line edit directly, which is not where the application sends them.

The fix is to filter where the keys actually arrive. CharFilter learns to take the combo box: it installs itself on the combo box and also on its line edit, and it resolves the line edit for paste cleaning. So here I pass m_search itself to freeText. I also install this browser's filter on m_search, and I widen the check in eventFilter to accept either the combo box or its line edit. Keeping the line edit watched costs nothing and covers keys that really are sent to it. Subclassing the combo box or overriding its keyPressEvent would also work, but it would be a heavier change for the same result.

For the stale rows, I route every editor lookup through one private helper, editor(create). It calls m_editor and connects the editor's cardSaved signal to a new slot, refreshCard, using Qt::UniqueConnection, so repeated lookups do not stack connections. showRecord and editorFollows both use the helper. refreshCard calls m_model->refreshRecord(otosn) only when the browser is visible and the model is open. It updates that one row in place and leaves the order and the filter as they were after the last search. A saved card that no longer matches the filter stays listed until the next search, which I accept.

Tests should send keys to the widget that actually has focus. They should check that refused characters are dropped, that Turkish letters pass, and that paste passes without control characters. They should also check that Return runs the search and Escape clears it, and that saving in the editor updates the row at once.